Filling a sheet raster of several megabytes stalls the window. The buffer is faulted in one 4 KiB page at a time, and a 10 MB sheet leaves the UI unresponsive for about 30 ms. Large pixel buffers should be populated quickly enough that drawing or recycling a sheet no longer causes visible hitches.

Raster's pixel storage is about to become a vector backed by the large-block allocator, so huge pages serve it. That gives Raster::Pixels, and this file's spare-buffer recycling still traffics in plain std::vector<std::uint8_t>. SpareBuffer::pixels, takeSpareBuffer and keepSpareBuffer all use that type. Once the allocator differs, a recycled buffer can no longer be moved into or swapped with m_pixels, because vectors with different allocators are distinct types. The other option, converting at the boundary, would mean copying and would defeat recycling entirely. So I switch all three to Raster::Pixels, and the spare buffer keeps the huge-page allocation it was built from.

The minRecycledBytes threshold (16 MiB) and the capacity check stay as they are. Callers that pass or receive these buffers probably still need a look to confirm they now use Raster::Pixels. A test should show that a buffer kept by keepSpareBuffer comes back from takeSpareBuffer with its capacity intact, and that requests under the threshold return empty.